When I save a shader, the studio recompiles it quietly on success, and I can't tell whether it picked up my edit or how long the rebuild took. I want a short message on stderr naming the file and its recompile time whenever a recompile succeeds.

Today recompile_file returns early when the name matches none of the shader_slots. Otherwise it loads the directory with load_shader_dir and compiles the matching slots, collecting failures in report. It then either erases the name from errors or records the error. A successful recompile leaves no trace on stderr, so the user gets no feedback. I'll read std::chrono::steady_clock just after the slot check, so only real show files are timed, and convert the elapsed duration to seconds with two decimals. steady_clock rather than system_clock keeps wall-clock adjustments out of the figure.

The print belongs where report.empty() is tested, so failures stay silent here and are handled by the existing errors path. I'm adding a separate check instead of folding the print into the existing branch, which keeps that logic untouched. The timing covers loading the directory and compiling the slots, not just one compile. Output goes to stderr with the name via c_str(). A manual check should confirm that a clean save prints once and a broken save prints nothing new.